The module loader keeps the module image views, the header information and the sound directory in process-wide globals, and loading a module also resets the play state and starts the engine. So only one module can exist at a time, tests share hidden state, and the module code cannot be used without the replay engine. I want each module's state held by the object that owns it, so that several players can live side by side. Loading should only recognise and index the image; starting playback should be a separate step that the engine does.

Right now `fcInit` binds the global `moduleBytes` and `moduleSigned` to the image and fills the global `moduleInfo` and `sampleSlots`. It does more than loading: in the middle it calls `fcResetPlayState()`, and at the end it calls `fcEngineStart(startStep)`. That is why it takes a start step and includes the engine header. The readers `readBe16`, `readBe32` and the helpers `tagAt`, `recognise` and `clearWord` are all free functions that go through the global view. The result is a single module per process, and module loading is tied to playback.

My plan is to make the module a record, `fcModule`, that holds the two views, the module information and the 90 directory entries. `fcInit`, `imageRegion`, `readBe16` and `readBe32` become its members. The engine then wraps that record and owns the start. `fcInit(image, size)` loses the start step and stops touching play state. A new engine entry point initialises the mixer, calls `fcInit`, and only if that succeeds resets the play state and starts at the given step. One consequence is that a refused image leaves the play state alone, because the reset now runs only after a successful recognition. A test should check exactly that by setting `stepChannelCount` to a sentinel value.

I won't keep hand-written big-endian decoding and tag matching in this file. I'll route them through a shared layout reader built on a byte-fetch callback. The engine needs the same decoding, for example to detect a pattern's end, and one reader keeps the two sides from drifting apart. The local `viewReader` wraps `module.imageByte`, so reads outside the image still come back as 0, exactly as now. The lambda captures the module by reference, so building the reader before the views are bound is fine: every read goes through the current binding.

The sample loop is where I have to be careful. Today it advances `r` by `2 * length` first. For FC14 it then clears the word at the new `r` when `repeatLength == 1` and no pack tag is there, and it adds 2 more only when `length != 0`. I'll compute the cleared word directly as `r + 2 * length` under the same condition. I'll take the advance from a helper shared with the layout code. That helper must give `2 * length` for SMOD and, for FC14, an extra 2 only when the length is nonzero. Otherwise every later sample offset shifts. The descriptor fetch has to return the length, repeat offset and repeat length from the same three consecutive words at `hdrSampleDescriptors + sampleDescriptorSize * i`. The SMOD one-shot still clears the word at `r` itself.

Other places need updating too. The header loses its externs. The engine file drops its own globals and its include of the image-access header in favour of the layout reader, and it gains the open routine. Every test that reached for `moduleInfo`, `sampleSlots`, `stepChannelCount` or the views now has to go through a test engine instance and open modules through it. Teardown has to unbind that instance's views. Any other caller of the old three-argument `fcInit`, or of the free `readBe16`/`readBe32`, probably needs a look as well.

Tests should pin down several things. Recognition should hold for the tag followed by a 0 byte, and both views should be bound to the image even when it is refused. An empty image should not be recognised. Every directory entry should stay inside the image or the built-in SMOD waveforms, and SMOD entries 57 to 89 should stay empty. FC14 sample offsets should come out identical across a zero-length sample. The word behind a one-shot FC14 sample should be cleared except when a pack tag starts there.